The settings and profile tests have grown many small cases that overlap each other. I want the suite trimmed and related cases folded together, so it is quicker to read and maintain while still checking the behaviour we rely on.

In the profile text tests, SectionEntriesGiveFirstOfEachKeyInOrder calls ProfileSectionEntries on a text with two [ports] sections. It checks three things. The section name matches regardless of case ("PORTS"). Only the first of each key is kept, in file order, and the key keeps its written case ("COM1"). A quoted value comes back without quotes, and an empty value comes back empty. It also checks that the unknown section "com" gives nothing, and that the later [ports] section's com4 is ignored. I plan to drop this test as part of the wider trimming. The same pass folds the iniacs tests together (no file created on read, dangling symlink, unreadable file) and drops redundant location cases.

Before deleting it, I need to check that other tests still cover each of those behaviours. Quote stripping, first-key-wins and the ignored repeated section are the ones most likely to be pinned only here. If ProfileSectionEntries loses its last test, I should also look at whether it still has callers.